The HEC-14 riprap basin computation can report a critical depth for a box culvert that is higher than the box's rise. One example is a 6 by 4 ft box carrying 600 ft³/s. Flow cannot stand above the barrel's top, so the critical depth should be capped at the rise.

Today the critical depth of a box comes from the rectangular relation yc = (Q² / (B² g))^(1/3), and nothing limits the result to the section. The existing SixByFourBox case stays within the box. At 600 ft³/s, though, the relation gives (600² / (36 × 32.1726))^(1/3) ≈ 6.774 ft. That is above the 4 ft rise, and everything downstream that uses yc would be working from a depth the barrel cannot hold. The right fix is to cap yc at the rise, where the section runs full. I would not reject such input with an error, because these discharges are legitimate design cases.

The clamp probably belongs wherever CriticalDepth is computed for boxes. Pipes already solve Q²/g = A³/T inside the section, though that is worth checking. A test should copy SixByFourBox, set Q to 600, and expect CriticalDepth() to be exactly 4, not a near value. The existing BoxCulvertFromBrinkToBasin case stays below the rise and should keep its numbers.